The program keeps no record of the firmware upgrades it runs. Users cannot look back at which docks were flashed, with what image, and how each upgrade ended. If the program dies mid-flash, the next run says nothing about it. We want a browsable upgrade history, stored per user by default, with a test-settable location. At startup, the user should be told of upgrades that were cut short.

Today the delegate's AppFiles carries only the settings path and the tool lock, where null means the machine's own lock. It builds the DeviceMonitor and then an UpgradeController from tools, a DockLookup and a lock path, so nothing about an upgrade outlives the run. I add a history path to AppFiles, with null meaning the user's own. The delegate owns a history store built first, because the controller, through the flash setup, and a tracker of interrupted flashes both hold a raw pointer to it. The tracker also gates version queries while an upgrade on record may still be flashing. Its findings reach the controller queued, so they arrive after the first scan has listed the docks. The delegate exposes openHistory() and accessors for the store and its window.

Member order matters. The store is declared before the monitor, the controller, the tracker and the window, so it is destroyed after them. The destructor resets the history window explicitly because its query has to go before the store's connection closes. Tests should pin that a null history path falls back to the default, and that an injected path is used. They should also pin that a recorded flash with no end gets reported.